The load-case module still computes and adds the own-weight load that an analysis run puts into every panel load. That work belongs with the rest of the own-weight handling, not here. What should stay is only taking an added own-weight load back out, so the module's scope matches its purpose.

Today the load-case header declares ownWeightLoadOf and AddOwnWeightLoad. The first spreads a truss mass over both chords, rounded to four decimals. The second adds the load to every Qup and Qdwn entry and replaces an own-weight load added earlier. Both are really part of the analysis run's own-weight step, so I am taking them out of this module. RemoveOwnWeightLoad stays, since the untick command needs it here. A thin forwarding wrapper would keep the header's scope muddled, so I am not keeping one. The header comment changes to say the module only takes an included own weight out.

Tests that used AddOwnWeightLoad to set up a state need another way in. They will call a test helper, testdata::includeOwnWeight from own_weight.h, in the load-case, sections-tab and loads-tab tests. The tests of the computation and of replace-or-keep go away here; they probably belong beside the new owner, and that still needs a look. The sections-tab fixture stops seeding the gap list and the arrays itself. New tests pin down what start-up gives: arrays sized 11 and 10, an empty knot list until the tab is entered, and gap 4 chosen. They also pin down that panels added on going to 12 carry the added own weight, and that unticking removes it cleanly.